A backup copies the whole data folder, the operator database included, into a new dated folder at a destination the operator picks. That folder and its data subfolder get whatever mode the process umask allows, so under a loose umask other users can read the operator database. Backup folders should be owner-only from the moment they are made, whatever the umask. When the destination cannot keep them that way, as on a FAT stick, the operator should be told why and asked whether to back up everything except the operator database. If they decline, no folder should be left behind.

Today TakeBackup takes a destination, the data and config folders and an optional progress callback. It builds a name from "Kelmarvoxen备份-" and a time stamp, makes that folder and copies into it with CopyFolder. Nothing sets the mode of the new folder or its data subfolder, so they probably get the process defaults under the umask. Nothing checks whether the destination can hold a private folder at all. The operator database goes along with everything else.

I want the folder made owner-only at creation, not fixed with a chmod after the copy, so that no file sits for a moment in an open folder. After creating it I check it. That check is an lstat: the path must be a directory, owned by the effective user, with no group or other bits set. If it fails, the reason goes to a new caller-supplied callback, and the caller decides whether to go on without the operator database. A missing callback counts as a refusal. On refusal the folder just made is removed, Folder stays empty, and the reason is returned in NotPrivate. On consent the copy skips operator.db and the result sets OperatorsLeftOut. A file system that ignores modes can't be built in a unit test, so the check lives behind BackupPrivacyCheck(), a replaceable function reference. Tests swap in a check that always fails and restore the real one afterwards.

The first test pins the timing. It sets umask(0), which on its own would give 0777. The progress callback records the mode of the first folder it finds under the destination. It must already read 0700 when the first file is being written. After the run, both the dated folder and its data subfolder must be 0700. Restoring the old umask right after the call keeps other tests unaffected.

The second test covers the three paths. It fakes a failing check that reports a mode of 755. A refusal through the callback must return not Ok, an empty Folder, a NotPrivate text holding the fake reason, and an empty destination. A call with no callback at all must also leave Folder empty. Consent must return Ok with OperatorsLeftOut set, schedule.db present and operator.db absent. The data folder holds both databases so that the file left out is visible as exactly the operator one.

Beyond this file, the backup tool's caller probably needs to show the reason and ask the question. Its result handling should also mention when operators were left out. That still needs a look. The data folder setup is moving toward the same owner-only modes. The privacy check itself also has to report a folder that cannot be examined, a path that is not a folder, and a folder owned by another user.